Each Windows test program reads its own command line: a size option for its soak or flood, plus names of groups to run. They disagree. One keeps only the last name, another matches by prefix, another takes several names. I want one consistent convention across all of them: several names allowed, matched by substring, and the same minimum-size error and exit code.

Today each main() has its own argv loop. The standalone test keeps only the last non-option argument in `only` and matches it by substring. The eyedropper test keeps a single name but matches it as a prefix with rfind. The plug-in test collects a vector of names for its "--flood" count. Each one checks its own minimum and prints its own message before returning 2. I will put the parsing into the shared report header. It will take the option name, the default and the minimum, and return the size, the names and a validity flag. A Wanted() helper will return true when no names were given, and otherwise when the group name contains any of the given names. The header needs <vector>.

Substring matching wins over prefix matching because one of the three programs already matches by containment. The eyedropper usage comment has to change to say "contains". Its "--dpi-child" mode now arrives as an ordinary name, so main() must check for a lone name equal to that string. A test should pin down several names, the default size, and a size below the minimum, which prints "needs at least N" and returns 2.